The display fuzzer gives false alarms. When it writes text or starts a marquee that holds bytes below a target's first plain byte, it stops comparing the emulated display for the moment. A later clear or fresh start turns comparison back on, but a command byte may have been left waiting for its arguments and swallowed that clear, so the comparison then fails for no real fault. Separately, a driver's start-up waits for its hardware (kestrel's) slow every run down. Once commands go out of sync, the fuzzer should stop comparing for the rest of the run, and it should not spend real time waiting.

Right now, when WriteText succeeds with text that Plain rejects, or a marquee's text has a byte below target_.firstPlainByte, the session only sets trusted_ to false. Trust() runs after a fresh start or a clear and sets trusted_ back to true whenever no marquee row is active or the marquee is plain. That assumes the clear really reaches the display. A byte below the first plain one is a command, though. If it is left waiting for arguments, it takes the next bytes as those arguments, and the clear may be among them. The emulated display and our model then disagree after Trust() has switched checking back on, and the fuzzer reports a mismatch the driver did not cause.

I can't tell after the fact whether the clear was swallowed, so I'm making the loss permanent for the session. I'll add a sticky lostSync_ flag, set together with trusted_ = false by one helper, LoseSync(), which replaces both bare assignments. Trust() then requires !lostSync_ on top of its marquee condition. I won't try to model the command parser per target to work out exactly when it resyncs. That would copy the emulator's logic and could be wrong in the same way the device is. Losing coverage for the rest of a session with unplain bytes is a fair price. Trust() still rebuilds marqueeRows_ as it does now, because that part doesn't depend on trust.

Kestrel's start-up waits for its hardware in real time, which wastes the fuzzer's speed. I'll install a no-op wait function once, through lumora::SetWaitFunction, using a static initializer in LLVMFuzzerTestOneInput. A test should cover a session that writes unplain text, then clears, then writes plain text: the display must not be compared after that clear.